When the PDF output file cannot be chosen, nobody is told why. In an automated run, a negative PDF_COUNT, a count with no next number, or an automatic name too long for the caller's buffer quietly makes GetFile fail. In the save dialog, a refused file shows only the fixed "file in use" message and the path, whether the folder is missing, cannot be written, or the file belongs to another user. Unattended runs give up with no record at all. Every refusal should carry a plain reason: shown to the user, reported for automated runs, and readable by the caller afterwards.

Today `AutomaticName` returns an empty string in three cases: a count below 0, a count equal to the largest `long long`, and a path whose length plus one exceeds `OUTPICKER_PATH_CAPACITY`. `GetFile` turns each of these into a return of 1, and nothing says which case applied. In the dialog loop, `CanCreate` reduces every obstacle to false. The message box then shows `kFileInUse` and the chosen path, which is wrong for a missing folder or a folder that cannot be written. When `dialog.unattended` is set, the function returns 1 and leaves nothing behind.

The cause is that the checks know the reason and then throw it away. I will keep the checks and let them report what they find. `AutomaticName` takes the vector of notes that `AutomationNotes` has already built. It adds a note with `OUTPICKER_NOTE_NO_FILE` saying whether the count is below 0, has no next number, or gives a path longer than the capacity minus one bytes. `CanCreate` becomes `WhyCannotCreate`, which returns an empty string when the file can be made and a sentence when it cannot. I could have returned an error code instead. I chose text because it is what reaches the file note and the message box anyway, and the empty string still works as a yes/no test at the call site. I keep the fixed `kFileInUse` message and put the reason after it on a new line. Rewriting the translated messages would be a much larger job.

The new reasons need care. I save `errno` right after `open` fails, because the `stat` calls that follow can overwrite it. For EACCES on a file that another user owns, I say so. Any other error gets its `strerror` text. For ENOENT, I tell apart a folder that is not there or is not a directory from one that this user may not write in. There is also a trailing slash on the folder to handle. If `FolderOf` returns a folder ending in '/', which it probably does, I remove the slash unless the folder is the root itself. That keeps the messages readable and leaves `stat` and `faccessat` looking at the same place. The too-long path in the dialog gets its own reason and never reaches the filesystem checks.

The reasons also have to reach the caller. `GetFile` first clears the file note with `SetFileNote("")`, so a failure from an earlier call cannot be read later. It then collects the notes, lets `AutomaticName` add to them, and passes them all to `TellNotes`. That prints each note to stderr and, when automation is on, writes `ErrCode` and `ErrInfo`. If the automatic name is empty or `CopyPath` fails, the file note becomes the last note, which is probably the one `AutomaticName` just added, or "no file is named" if there are no notes. The unattended dialog failure sets the file note to the path and the reason, so `GetFileNote` can return it.

On the failing paths, `PDF_COUNT` is still not advanced, because `SetEnvironmentVariable` runs only after both checks pass. The successful paths still return the same file, though `GetFile` now tells the notes on them too.

Tests should check the exact note text for PDF_COUNT=-1, for the largest count, and for a folder long enough to overflow the capacity. In each case `GetFile` should return 1 and `GetFileNote` should return the same text. For the unattended dialog, they should cover a missing folder, a folder that cannot be written, another user's file, a folder given with a trailing slash, and an over-long path. A successful call after a failed one should leave the note empty.